Every JSON-RPC message the bridge reads or writes goes through nlohmann's dump and parse. Serializing an outgoing message throws an exception whenever it holds a string that is not UTF-8, even though that case is rare. The ordinary path should serialize and parse messages without exceptions. Malformed input and unserializable values must still produce the same descriptive error text as today.

Right now to_compact_text wraps value.dump() in a try/catch and turns a Json::exception into a failure carrying e.what(). write_json_line calls to_compact_text, appends '\n' to the result, and sends it with one platform::write_stdout call. The readers in the message loop and the event stream forwarder use Json::parse with allow_exceptions=false, and the exchange handler uses a throwing parse. I'm routing all of these through the shared codec in support/json_codec.h. Here that means calling append_compact_json into a local string. write_json_line can append into its own buffer directly instead of going through to_compact_text, and the line still goes out in a single write.

The codec only reports whether it succeeded, and I want to keep the error text callers see today. So on failure I call dump() once more inside a small helper, serialization_error, which catches the exception and returns its what(). Failure should be rare, so the cost of redoing the work there doesn't matter. If dump() somehow succeeds where the codec failed, the helper falls back to a generic "cannot serialize the message" error. Tests should cover three things: the compact output is identical to dump(), a string that is not UTF-8 still gives nlohmann's message, and write_json_line produces exactly one terminated line.